In Japanese mode, the English rune data handed out for naming can come from a separate read rather than the one the grid was actually named by, so the two can disagree. Starting in English also does needless file-existence checks. Both should be fixed.

Today englishRuneData() calls runeData() and then, unless the text is English, returns m_englishData.current(). That is a second source, probably loaded or refreshed on its own schedule. If rune.dat changes between the two reads, the English names a caller gets may not match the ones the grid was labelled with, and rune.dat may be read twice for one event. Rather than keep two English copies in step, I want runeData() to remember the English data it has just named the grid by, in a member m_namedBy, and have englishRuneData() return that after calling runeData(). runeData() and wherever m_englishData is loaded still need a look so that m_namedBy is set on every path, English included.

In chooseGameText(), the existence checks on files.runeData and files.runeNames only decide whether to fall back to English. When the setting is already English they are pointless, so I skip them.

A test should show three things. First, englishRuneData() matches the grid's names after rune.dat changes. Second, rune.dat is read once per event in Japanese. Third, an English start looks at no text files.